The weekday and month names used to describe a coupon's schedule live privately inside one source file. Other code that shows coupon schedules, such as the coupon dialog, cannot reuse them and would have to copy the lists. Make these names available alongside the coupon's schedule constants, so every caller uses one shared list.

Right now kWeekdayNames and kMonthNames sit in an anonymous namespace in the file that builds the schedule text. scheduleText passes them to nameAt for the Weekly and MonthRange formats. The coupon header already defines kMonthly, kWeekly, kMonthRange and the other format values. The names are indexed by those same weekday and month values, so they belong on CCoupon. I'll make them static constexpr std::array<std::string_view, N> members with the same contents and order: Sunday first, January first. I'll add the <array> and <string_view> includes to the header so it compiles on its own. Then I'll drop the local copies and point scheduleText at CCoupon::kWeekdayNames and CCoupon::kMonthNames.

Keeping them in a shared utility header would also work. Hanging them on CCoupon keeps them next to the values they name, and the dialog already includes the coupon header. Since they are constexpr static data members under C++17, they are implicitly inline, so there is no ODR trouble across translation units. Behaviour should stay the same. A test should pin that index 0 gives Sunday and January, that the last entries are Saturday and December, and that nameAt still returns an empty string for an index out of range.